The language-choice test in the general settings dialog assumes the config folder follows XDG_CONFIG_HOME. On Windows it does not, so the test reads and clobbers the user's real language file, and its "nothing kept" check looks in the wrong place. The test should work on Windows and leave the user's own choice untouched.

Today the path of the file that keeps the language choice comes from a private settingsPath() helper in an anonymous namespace. It joins QStandardPaths::GenericConfigLocation with "kaviro-remote/kaviro-remote.conf". The test redirects XDG_CONFIG_HOME to a temporary folder and checks that the folder stays empty after Cancel. On Windows, GenericConfigLocation probably ignores that variable and points at %LOCALAPPDATA%. So the test touches the real file there and checks an empty folder that was never in play.

I'll make the path public as languageSettingsFile() and document both locations in the header. The read and write functions will use it, so the test asks for the very path they use instead of guessing at a directory. In the test I'll read any existing file, remove it, and put it back with a scope guard, so the user's bytes return even if the test fails. The assertion becomes "the file does not exist" after Cancel. On Linux the XDG redirect still applies, so there the saved file is probably just the temporary one.